The fuzz harness that feeds raw bytes to the settings-values parsing doesn't follow the project's formatting style. The function's opening brace sits on its own line, and one statement runs past the column limit. It should be reformatted to match the rest of the codebase so a formatter check passes cleanly.

The fuzz entry point LLVMFuzzerTestOneInput works as it should. It wraps the input in a QByteArray, parses settings values at two positions, and exercises leadingNumber, offsetsFromValues, xSteps and ySteps. The only problems are layout. The opening brace goes on the next line, while the project style probably attaches it to the signature. The line building the OffsetRecord from settingsValuesFromBytes(bytes, 3) is too long. The other fuzz harness has the same brace placement and gets the same fix. Another source file needs its QFileInfo::exists call re-wrapped too. This looks like one formatter pass over the tree.

I will move the brace onto the signature line. I will break the offsets declaration after the equals sign and put the call on a continuation line. I'm not wrapping differently inside the call, because the break after the assignment is what the formatter produces. Behaviour, calls and argument values all stay the same. No new test is needed. The fuzz target only has to compile and run as before, and the formatting check should pass without complaint.